When a key has been given a non-default assignment but this keyboard has no slot for it, the key-table write skips it without a word. The user's assignment never reaches the keyboard and nobody is told. Such keys should be reported so the caller can say so.

PlanKeyTable walks the key list up to kAssignableKeyCount. For each key it reads locations.slot. When that slot is kNoSlot or at or past slotCount, it continues and leaves no trace. That is fine for keys still on their defaults, because nothing is lost. A key whose current assignment differs from its defaultAssign, though, is dropped without notice. I'll have the plan collect these key indices in a new unplacedKeys vector on KeyTablePlan. The caller, WriteKeyTable in the keyboard device, can then keep the list and report it. I compare by Code() rather than by whole struct, because Code() is what reaches the keyboard. I won't fail the whole write over this, since the other keys should still go out. Keys beyond count are not listed, and neither are unchanged keys.

A test should check three cases. A changed key with no slot appears in unplacedKeys. A key at its default with no slot does not. A key with a slot >= slotCount and a changed assignment is listed. The header comment also needs updating.